When the settings file SysInfo.Ini in the working directory is not a regular file, for example a named pipe, the command-line tool should not hang waiting to open it. It should warn that the file cannot be read or written, name the path, and still run the command normally.

The tool reads SysInfo.Ini before running a command. If something other than a regular file sits at that path, opening it can block. A FIFO blocks until a writer appears, so "new -o plug.dat" could wait for ever. The fix probably belongs where the settings file is opened. The tool should check that the path is a regular file before trying to read it. If it is not, it should give up on the settings and keep going. Treating this as fatal would be wrong, because a broken settings file should not stop unrelated commands. The warning should reuse the tool's existing "The file cannot be read or written." message, with the path and "not a regular file" in parentheses, so it reads like other file errors.

The test creates a FIFO with mkfifo at the settings path and runs "new -o plug.dat". It checks that the exit status is 0 and that stderr contains the warning text with the path somewhere in it. It also checks that plug.dat has kDataFileSize bytes, so the command really ran to the end and did not just exit early. If the test hangs, that is itself the failure. The same regular-file check probably matters wherever settings are written back, and that code still needs a look.